When a picture-mode draw is started and a participant's photo is missing, the warning the user gets depends on how the draw was started. Starting from the stage window names up to ten missing .jpg files. Starting through the controller's own start check only shows a generic "picture does not exist" notice. Both paths should give the same detailed warning. The list and pool must stay as they are, so the operator knows exactly which photos to add before pressing start again.

Right now StageWindow::RunCommand guards Start with MissingFirstPhoto. That function skips the check in text mode, while rolling, when winners are shown, when pool or plan is empty, or when the centre element is hidden. If the first pool entry's photo exists it passes. Otherwise it scans the whole pool, names up to kNamed (10) missing files, and adds a count if there are more. It then prompts and returns true. DrawController::StartChecksAndRoll has its own check of only the first photo, with the short texts::kNoPicture message. So the same condition is tested in two places with different wording. The window-level copy also reaches into state_ and mode_ in a way that belongs in the engine.

I'll move the message building into an engine helper, MissingPhotoMessage(pool, pictureFolder), which returns an optional text. The controller shows it through prompter_ and returns without touching list or pool. The window then just calls controller_.StartPressed() and I drop the declaration from the header. I'm consolidating in the controller rather than the window because the controller already gates on textMode and visibility. I still need to confirm that StartChecksAndRoll runs only after the rolling, winners-shown and empty-pool guards. Otherwise pool.front() or a spurious warning could appear. Tests should pin down these cases: no message when every photo exists; the ten-name cap with the "等 N 张照片" suffix; and the pool left unchanged after the warning.